The source tree is not formatted consistently. The allocation-counting test has very long single-line lambdas and boolean chains that are hard to read and review. Some headers and sources wrap signatures well short of the usable width, and one header's includes are out of alphabetical order. The tree should be reformatted so every file matches the project's formatter settings, with no change in behaviour. A later real change should then produce a diff that shows only what it does, without a scatter of whitespace noise.

The file I'm touching is the test that counts heap allocations. It replaces the global operator new, including the aligned overload that rounds the size up to a multiple of the alignment before calling std::aligned_alloc. It then runs each kinematics and dynamics entry point inside expect_no_allocation, first for a fixed-base robot and then for a floating-base one. The logic is fine. The layout is the problem. Most expect_no_allocation calls are a single line holding the label, the lambda and the whole call chain, far past any sensible width. The "whole body" lambda packs one or two has_value() checks per line into one long && chain.

Nothing is broken at runtime. The cause is plain drift: these lines were written or edited without running the formatter. The neighbouring headers and sources show the other side of the same drift. Signatures such as forward_kinematics_all, forward_velocity_kinematics, jacobian_derivative_kernel and write_floating_jacobian_derivative wrap earlier than the configured width allows. forward_acceleration_kinematics uses a hanging indent where the parameters should be aligned to the open parenthesis. One header lists robot/link_id.hpp before robot/base.hpp.

I could hand-edit only the worst test lines, or add local formatter-off guards so the one-line lambdas stay as they are. Neither fixes the drift. Hand edits will not match what the tool produces, so the next run would churn them again. Guards would just preserve the inconsistency. I'll run the formatter over the affected files and accept its output as it comes. Short lambdas move onto a continuation line aligned after the label. Longer ones open a braced body on the next line. The whole-body chain breaks once per && operand. The includes get sorted. Signatures that were wrapped too early pull back up to fill the line. The one line in forward_kinematics_all with a long `if (...) return std::unexpected(...)` gets split after the condition.

Because this is whitespace and ordering only, the edge cases are about what the tool might change beyond layout. Include sorting is the one reorder that could matter. base.hpp and link_id.hpp are separate robot headers, and I expect neither depends on being included first, but building after the reorder settles that. Comment text, including the Unicode in the moving-base Jacobian-derivative note, must come through byte-for-byte. The std::aligned_alloc expression keeps the same operands and only re-wraps, so the rounding behaviour stays identical. I need to check that no lambda body, label string or argument order changes anywhere in the test.

The only other changes are the matching ones the formatter makes in the other files: the jacobian header, the kinematics header and the kinematics source. The declarations and definitions of forward_kinematics_all, forward_velocity_kinematics and forward_acceleration_kinematics should end up wrapped the same way, so a reader comparing header and source sees matching shapes. Any other files the tool rewrites in the same pass belong in this change too, so the tree ends up clean in a single step.

For verification, no new test is needed, since behaviour does not move. The project should build without warnings, and the allocation test should pass exactly as before: every labelled call still completes without touching operator new, and the interrupt-polling case still stops when the poll asks it to. Running the formatter again over the same files should report no further differences. That is the property to pin down, and if the build has a format check, it belongs there.